The animals form and the data-management page both add a new animal, and each has its own copy of the code that writes the row: the field list, the typed-number handling, dates set at midnight, and cancelling the row if a value is refused. The copies already differ, since this form handles two procedures and the other page handles three, and any fix has to be made twice. A new animal should be written the same way whichever form adds it. Blank numbers and missing dates should behave consistently, and a refused value should still leave no half-written row.

Today `Tanimals_form::AddNewAnimal` opens `DataForm->birds` if needed and appends a row. It sets each column from the widgets, with dates turned into a `QDateTime` at midnight, and uses a local `setTypedNumber` so that a blank weight, cage or quota leaves the number column at its default. It then posts the row, or cancels and rethrows if a `setField` throws. It fills `procedure1`/`proc1_date` and `procedure2`/`proc2_date`, writes an empty `procedure3`, and never touches `proc3_date`. `TDataManagement::update_tableClick` does almost the same thing for a new animal, but loops over three procedures and has its own identical `setTypedNumber`.

I want the writing in one place, next to the existing date helpers in the `animaldates` namespace. The form fills a plain record of what it collected: texts for the number fields, `QDate`s for the dates, and an array of three procedures. A shared function then does the append, the field writes, and the post-or-cancel. I could instead pass the widgets themselves, but the two forms hold their widgets differently: named members here, arrays on the other page. A value record keeps the shared code free of UI types. The typed-number helper moves into the namespace as well, because the update path on the other page still needs it on its own.

The shared function always loops over three procedures, so this form's missing third procedure needs care. I leave `procedure[2]` empty, which keeps the empty `procedure3` write. I leave `procedureDate[2]` as a default `QDate`, and the shared code only writes a procedure date when it is valid. That keeps `proc3_date` at its default, as it is today. The same check means an invalid date from either picker now leaves that column at its default instead of writing an invalid datetime. The beep after appending stays in the form.

A test should append through this form and check the resulting row. `procedure3` should be empty, `proc3_date` at its default, the other dates at midnight, and a blank weight or quota left at its default. A non-numeric weight should throw and leave no new row behind. The same checks run from the data-management page should give matching rows.